Several passes that read a subtree without running a visitor each walk a node's children their own way: some go through the instance dictionary, some handle lists but not tuples, and some look only one list level deep. In the loop checks, this means the names a range reads and the writes a loop body makes are found by ad-hoc traversals that can disagree with the rest of the tree code. I want one consistent scan of a node's children, in field order, that includes nodes nested in lists and tuples and can stop early. The loop checks should use it so they see the same children as everything else.

Today `collect_read_names` and `writes_any` each carry two traversal branches. If the value is a list or tuple, they turn it into a fast sequence and recurse on each item. If it is a node, they take `PyObject_GenericGetDict`, copy its values into a list and recurse on every value, strings and numbers included, which then fall out at the `is_node` check. `body_changes_its_range` fills a set with the loop variable's name and every name read in `start`, `end` and `step`. It then asks `writes_any` about the loop's `block`. Other parts of the native code repeat the same dictionary walk with small differences. `first_unknown_name` goes one list level deep and ignores tuples. `find_unseen_name` skips the callee's `name` field. Nothing makes these walks agree on which children count.

The tree module is gaining a shared scan, `tree::any_child`. It goes through a node's fields in order, calls `visit(field, child)` for each child node, descends into lists and tuples at any depth (index groups, switch cases), skips everything that is not a node, and stops at the first call that returns true. I'm moving this file onto it rather than keeping the local dictionary walks or factoring out a private helper here. The other passes are switching too, and one definition of what a child is beats four slightly different ones. Because the scan handles sequences itself, both functions drop their list and tuple branches. `writes_any` also drops its `is_node` guard, since it will only ever be handed nodes. `collect_read_names` keeps its own `is_node` check because its callers pass raw field values. Its callback always returns false, so it visits every child. `writes_any` returns the recursive result, so the scan stops at the first write it finds.

Since `writes_any` no longer takes a list, `body_changes_its_range` passes the loop node itself instead of its `block`. I checked what that adds to the scan. The loop is neither a classical assignment nor a measurement, so it matches nothing on its own. Its loop identifier is an expression, which `writes_any` refuses at once, and its range is a node whose `start`, `end` and `step` are expressions. Any declared type is a node with probably no assignments inside. The block's statements are then reached through the list handling. The comment on `writes_any` should now say it takes a statement.

Edge cases to keep right: case bodies held as lists inside tuples inside a list, which the old code reached by its own recursion and the scan must still reach. Targets whose name `target_name` can't resolve (an invalid object) must still be ignored. Deep nesting is still bounded, because `writes_any` keeps its `RecursionLimitGuard` and the shared list scan adds its own.

Tests should show the following. A loop whose body assigns its variable, or a name read in its bounds, is still caught, including when the write sits in a nested `if`, a nested loop, or a switch case. A measurement into such a name is caught. A name that appears only in an index group of an indexed identifier in the range is collected. A body that writes only unrelated names is not flagged.